The engine can mix a buffer's worth of audio on a card, but nothing sends the mixed buffers to the sound device. Starting a run, moving the position while playing, and stopping do not yet drive real playback. There is also no way to bounce a mix into a track instead of playing it.

I want playback to run from the current position on every open card. A bounce should write the mix as a stereo 16-bit track and save it when the run stops. A device that refuses a buffer should report its error rather than hang the player. No output buffer should ever be lost along the way.

Today a SoundCard has `Mix`, which adds samples into `currentBuffer_`, and `NextOutBuffer`, which waits under `playbackLock_` until the free list has a buffer. `StopPlayback` brings queued buffers back and closes the device. Nothing moves a mixed buffer from the filled list to the device. The card already holds `bounceTarget_`, `clock_` and `playbackFailed_`, but nothing uses them for output. So the mixer's player thread has no step to call after mixing, and bouncing has nowhere to happen.

I'll give the card a `Play` step. It pushes the current buffer onto the filled list, then drains that list. In normal mode each buffer is prepared and written to `waveOut_`. In bounce mode the buffer's header gets `BytesRecorded` set to its length and is appended to the target channel's `SuperWaveFile`. The buffer then goes straight back to the free list, and `PlayPos` moves by `BufferSize` when this card is the clock. I'm doing the bounce inside the card, not as a separate path in the mixer, so the player loop stays the same for both modes; only where the buffer lands changes. `BuildMix` puts the channel into stereo 16-bit with `SetFormat(true, true)`, marks it recording and writing, and sets the target.

The hard part is keeping buffers accounted for when something fails. If `Prepare` throws `InternalError`, or `Write` throws a code, the buffer never reached the device. It has to go back to the free list, or the next `NextOutBuffer` waits forever. A write-error code is turned into a device error through `GetError(code, DeviceNumber())`. The return happens under the lock, and `Unprepare` is attempted only if the buffer is prepared. An `OrvellError` from it is swallowed, since a vanished device must not keep the buffer. `NextOutBuffer` also returns false once `playbackFailed_` is set, so the player stops instead of waiting. A card that is muted returns early from `Play`, as it does from `NextOutBuffer` and `StopPlayback`.

Because `StopPlayback` can run on another thread while the player reads the target, `bounceTarget_` becomes atomic. Stopping a bounce exchanges the target to null first. Only then does it clear the recording and writing flags, set `bufferReturned_` to wake any waiter, and save the file. That way, if `Save` throws, the card has already left bounce mode, as the header promises. For tests I also want `OutputBufferPlaces`, which counts where each output buffer sits (free, filled, current, or queued at the device), and `playbackLock_` becomes mutable so that const method can lock it. The header gains the declarations, a friend `PalkMixer` and `SetClock`, and the mixer gains its player thread, `Play`, `BuildMix(card, track)` and the reworked `Stop` and `SetPos`.

Tests should check that every place count is 1 at rest, after a refused `Prepare` or `Write`, after an append that throws, and after a finished bounce. They should check that a bounced track comes out stereo 16-bit, and that `PlayPos` grows by `BufferSize` per bounced buffer only on the clock card. Finally, `IsBouncing` must be false after `StopPlayback`, even when the save fails.